SearchPathFolders carries its own hand-written loop that splits PATH into folders, and the version for the other platform carries a near-identical copy with a different separator. Keep one shared splitting behaviour so the two cannot drift apart. Results must stay exactly as they are today.

Right now SearchPathFolders reads PATH and falls back to "/bin:/usr/bin" when it is unset. It then walks the string colon by colon with find and substr, skips empty pieces, and returns the folders in order. The other platform's version has the same loop with ';', and it returns an empty list when PATH is missing. Both loops do the same job. So I'm putting one SplitNonEmpty(text, separator) into the core string helpers, next to FindIgnoreCase and the others, and declaring it in the header, which then has to include <vector>. Each SearchPathFolders becomes a single call. Each platform keeps its own separator and its own handling of an unset PATH.

I'm keeping the helper generic, built on string_view, rather than tied to PATH. The rule about empty pieces is the subtle part. Leading, trailing and doubled separators must produce no entries, and so must an empty string. A non-empty string with no separator must come back as one piece. Tests should pin exactly these cases down, and also check that the order is kept.